The "automatic action" decision (run the action, ask the user, or do nothing, depending on an option value) is duplicated in the record card, the stock operations and the project write-off code. Each copy shows the program's message box directly, so core logic depends on the shell and cannot be tested headless. The decision should live in one place in core, route questions and error messages through the pluggable user interface, and be covered by a test.

Today TKVRecordCard::AutoActionWanted switches on IntToAutoActionMode. For aamAutomatic it returns true. For aamAsk it calls ShowMessageDlg with mdkConfirmation and Yes/No buttons, and only mrYes counts as yes. TKVStockOperations::ConfirmMove and TKVProjectWriteOff::DevicesToWriteOff repeat that switch inline, and ConfirmMove also shows its error through ShowMessageDlg. So these core classes include shell/uMessage.h. I'll move the decision into a free AutoActionWanted next to KVUserInterface(). For that, the user interface needs AskYesNo and ShowErrorMessage. The fallback answers No and routes errors to qWarning. The shell implementation maps them onto the message box and treats only mrYes as yes. Then the card's member goes away, and both core callers drop uMessage.h. I'm not making each caller take a callback, because the interface already exists for exactly this kind of switching.

In DevicesToWriteOff the aamNotExecute early return and the linked-item count must still come before the question. Asking first would change when CountAvailLinkedItems runs. The test should cover every option: 0 and out-of-range values (3, -1) give false without asking; 1 asks exactly once and returns the answer; 2 returns true without asking. Without an installed test interface, aamAsk should get No from the fallback. A separate shell test should pin the message box's text, kind and buttons, and check that No and Cancel both count as No.